The name check in the character-creation modal decides whether its answer is good or bad by matching the message text for the ending " is free.". That check can misjudge the answer. The green or red note should follow what the service actually said about whether the name can be had.

Right now `createBody` colours the note by testing `m.nameNote` with `endsWith(..., " is free.")` and a length check of more than 9. That ties the UI to the exact wording `checkName` produces. A name the user types could itself end in " is free.", and the error strings carry `e.message` or `check.reason` from outside. So a reason or message ending that way would paint an error green, and any rewording would silently turn every answer red. The real fact, `check.valid && check.available`, is known only inside `checkName`.

So I'm changing the callback to take `bool free` next to the text. It is true only on that branch and false for the local rule failure, the missing client, transport errors, taken names and invalid names. The modal stores it in a new `nameFree` field on `ModalView`, set with `nameNote` and `nameNoteFor` in the same generation-guarded callback, and the note reads that field. I could parse the text more carefully, but that stays fragile. Every caller of `checkName` needs the new signature. The account test should assert that the flag is false for "Al1" and for the taken "aldric", and true for "Aldric".